The optimal-conditions parameter dialog still shows English text to a Russian-speaking operator: the window title, the atmosphere choices, the fixed-time checkbox label, the cancel button, and the message shown when the time field is not an integer. Everything the operator reads in this dialog should be in Russian, to match the rest of the interface, which is being translated the same way.

COptCondCalcParamDlg builds its widgets with hard-coded English QStringLiteral captions. These are "Optimal Condition" as the title, "Air" and "Vacuum" in m_pAtmosphere, "Fixed time (sec) :" on m_pFixedTime, and "Cancel". TakeControls also sends "Please enter an integer." through CTqMathApp::MessageBox. The colour dialog already uses literal Russian captions, such as its "По умолчанию" button, so I replace the literals in place rather than bring in Qt's tr() and translation files. "OK" stays as it is, because the other dialogs keep it too. The combo box is still filled in Air-then-Vacuum order, so the saved atmosphere index in COptCondCalcParamItem keeps its meaning. I only change the displayed text, not the indices.

The companion progress dialog needs the same treatment, for its title, the "Cancel" button and its status line. The header comment that quotes the dialog title should follow. The existing test compares currentText() with "Air", so it has to expect "Воздух". A new test should assert that neither dialog shows any English words. That stops untranslated captions from creeping back in, while "OK" is probably allowed.